Drawing windows have two problems. A new one always opens centred, so it lands exactly on top of the drawing window already open and hides it. Also, a window manager's borders take part of the window's width, so the tool bar no longer fits and some tools end up behind its overflow arrow. New windows should leave room for their frame and open offset from the last one.

Today drawFitToScreen sizes the window from the drawing and scroll bars, caps it at 60% of the screen, and widens it to at least 270 and the tool bar's width. In text mode it takes the larger of roughly 90 characters and the tool bar's width. None of these floors counts the frame's borders, so the client area can end up narrower than the tool bar. I add frameWidth to toolBarWidth and use that sum in both branches. A negative frameWidth is clamped to zero so an odd value can't shrink the floor. Because the borders are only known for sure once the window shows, the frame probably also needs a one-time widening on its first size event.

For placement, the code centres the window on the size it actually gets. When hasLast is set, I put it DRAW_CASCADE_STEP right of and below lastX and lastY. Each axis resets to 0 on its own if it would start off the area or run past the right or bottom edge. Resetting, rather than clamping to the far edge, keeps the new window from hiding the last one again. Tests should pin down: the frame width added to the tool bar width and still limited by the screen; centred placement when there is no last window; the normal cascade; a reset on one axis only; and a last window lying partly off the area.